The benchmark's ratios cannot be trusted when the machine's load shifts during a run. Each command is timed in its own block of runs, so a burst of background work can land on the plain check and miss the bare XML pass, and "packview-check / bare pass" ends up measuring the machine, not the code. The ratios should compare commands timed under the same conditions, with a few more samples behind each median. The collision case should also report how many collision lines `--all` actually prints, which says more about that run than the exit status printed now.

Today `median_ms` takes one program and its arguments and runs that command `runs` (7) times in a row. Each run's stdout goes to the null device, the wall time comes from a `QElapsedTimer`, and the exit code of the last run is kept. `report` prints the median with that exit status, and `main` calls `report` for each command one after another. It divides the medians afterwards to get "packview-check / bare pass" and "with statistics / bare pass".

The trouble is that each ratio compares numbers taken at different times. The seven bare runs all finish before the first packview-check run starts. If the machine gets busier or quieter between the two blocks, the ratio moves even though nothing in the code did. The median only protects against outliers inside one block. I want the commands to take turns: in each round every command runs once, so a slow patch in the machine's load lands on all of them about equally. So `median_ms` should take a list of commands and hand back one median per command. That needs a small struct holding a label, a program and its arguments, a helper that times a single run, and a plain median over a vector. I'm also raising `runs` to 9. It stays odd, so `times[times.size() / 2]` after sorting is still the true middle sample, and there are a few more samples to absorb noise. The three 100,000-box commands form one group and the ratios come from that group's result. The two `--all` commands form a second group, since they only need to be compared with each other.

I'm dropping the exit status from the printed line. When the output is thrown away, an exit code only says pass or fail. It also came from the last run only, which matters even less once runs are interleaved. For the collision file, the useful check is how many collision lines `--all` really prints. That shows the timed run did the full work and did not stop at the first fault. Because the timed runs send stdout to the null device, the count needs one separate, untimed run that reads stdout. It counts occurrences of "Defaut: collision" in that output. Keeping it outside the timing loop means reading and scanning the output never gets into the medians.

A few edge cases. `QByteArray::count` with a substring counts possibly overlapping occurrences, but "Defaut: collision" cannot overlap itself and each message is a separate line, so that gives the line count. If packview-check's message text ever changes, the count quietly drops to zero, so a zero here should be read as a sign to check the wording. The label says 1,000 collisions. I won't assume the printed count must equal that, because the tool might report a collision once per box instead of once per pair. That still needs a look at how packview-check words its output.

There is not much to test in a benchmark, but it should be run once by hand. Check that every label prints a median, that the two ratios are computed from the same group of runs, and that the collision count is non-zero and matches what packview-check prints on its own for the same file. Running it twice with some background load should give ratios that stay closer together than before.